A buffer bound to a remote file through a channel writes its contents back when it is deleted. Nothing ties the channel's lifetime to the buffer, though, so the channel can be freed while the buffer still needs it. Buffers should keep their channel alive until the write-back has run.

Today BindToChannel only stores the channel pointer, the remote name and the temporary file name. Both ~IOBuffer and ~IOBufferFile check mBoundChannel and call WriteIOBufferToChannel themselves. The buffer never registers with the channel, so whatever frees pooled channels has no way to know a write-back is still pending. I want binding to count the buffer as a user: Channel::AddUser on the new channel, and Channel::RemoveUser on any previous one so that rebinding does not leak a count. That ordering also holds when the same channel is bound twice. Unbinding then releases that user. The release has to happen in exactly one place, so I will add a protected WriteBackAndUnbind that writes, removes the user and clears the pointer. Both destructors call it.

IOBufferFile calls it before fclose, because the write-back reads its own file. A second call finds the pointer null and returns, so the base destructor running afterwards does nothing twice. I am also clarifying that WriteIOBufferToChannel returns false when the remote file cannot be opened or is not written whole. In the tests, I will switch to a channel constructed as never connected, with an empty host. They should then pin down both logged errors, the channel's "not connected" and the IOBuffer open failure, and check that the temporary file is still removed. Whether RemoveUser accepts null still needs a look.